Importing SOLUC builds the whole ROVA_HORARIO.TXT in memory before anything reaches disk, so a big timetable holds its full output at once. I want the file streamed out as the rows are read. The bytes must stay exactly the same: the header, one record per timetabled row in row order, and the trailer, all ending in CR LF. If the run fails partway, the earlier file must be left as it was.

Today each lesson becomes a string from LessonRecord, which joins FillToWidth pieces, and the whole file is saved in one go. I plan to stream it through a buffered writer that commits only at the end, and to build each record in place using a size and a put step that match what FillToWidth gives. That is better than keeping the line list and saving it at the end, because the line list is exactly the memory I want to stop holding. The risk moves to the buffer. A record can fall across a buffer boundary and get split, reordered or cut, and the in-place padding can disagree with FillToWidth when a value is wider than its field.

So the test here needs enough rows to fill the buffer many times: 6000 rows whose records vary in width. prof runs from 2 to 4 bytes. aula runs from 1 to 5 bytes, so it sometimes overflows its width of 4, and the record must keep all of it with no padding. Every third row has no matching slot and must get four blank spaces for the slot code. I compare the whole output to the expected CR LF lines, check that the run finished, and check that only the three ROVA files remain, with no temporary file left behind. Failing partway after writes have already happened is covered by separate late-failure tests.